The seven-digit zero-padded serial formatting exists as separate private copies in several places: the station port status, the program command's messages, and the production log. One copy differs slightly. There should be one shared formatting, so every place shows serial numbers identically and future changes happen once.

Right now this file has its own anonymous `sevenDigits`, which pads `std::to_string(serial)` with leading zeros up to seven characters. `StationPort::serialText` uses it, or "-" when there is no serial. The program command has the same body. The production log builds its copy on its own `decimal` helper instead. They all do the same thing, but they can drift apart. I am putting one `sevenDigitSerial` next to `nextSerialNumber` in the serial numbers header, with its definition in the serial numbers source, because that module already owns the serial number range.

Here I delete the local copy and call `sevenDigitSerial`. This file probably already includes the serial numbers header through `PresenceProbe` or the reservation code, but I should check. The "-" fallback stays. A number longer than seven digits is not padded and prints in full. The production log file needs the new include. A test should check 42 → "0000042", 0 → "0000000", and an eight-digit value printed unchanged.